Every line reader allocates a full block-sized buffer even when the log is only a few bytes. The fuzz targets open thousands of small logs a second, so each one costs far more memory than it needs. Small logs should cost little memory while still being read whole, even if they grow after reading starts.

Today the reader's buffer grows only when a single line does not fit, so memory follows the longest line rather than the log. The buffer probably still starts at a whole block, though, so a tiny log pays for a block it never fills. I want a log smaller than a block to get a buffer of its own size, with a small floor of 256 bytes for empty or near-empty logs. Larger logs keep block-sized reads. I prefer this to simply starting every reader small, because big logs would then pay for extra growth and reads. I document the rule in the header comment next to the existing growth explanation.

The risky case is a log that grows after the reader is made. The size seen at construction is then stale, so the buffer must grow whenever it is full instead of treating the first size as the end of the log. The test pins this down. It writes a one-line log, opens the reader, and rewrites the file with many numbered lines totalling about three smallest buffers. It ends with an unterminated line twice the size of the smallest buffer. It then checks that every line comes back whole and that reading ends after the long last line.